The statusReport helper that builds the fake instrument status text doesn't follow the project's enforced formatting style. The `+` concatenations are packed onto single lines, so the formatter flags the file. Reformat it so the style check passes, with the report text byte-for-byte unchanged.

statusReport builds its reply by mixing adjacent string literals with QByteArray values joined by `+`. The mode, conc and faults pieces sit inline, as in `"OpMode : " + mode + "\r\n"`. The report content is fine. The problem is only that the formatter wants each operand of a binary `+` on its own line once the expression breaks, and the current layout doesn't match.

I'll split each of those three concatenations so that the literal, the variable and the trailing "\r\n" each take a line. I'll leave the rest alone. Adjacent literals still merge at compile time, and the operator order is the same, so the QByteArray result is identical. I don't want to rewrite this with arg() or a QStringList join, because that risks changing bytes for no gain. The existing tests that compare parsed status output should keep passing, and that is the check I need. A formatter dry run on the file should also come back clean.